The list command's JSON and CSV output gives each recording's name, work id and format, but not whose recordings they are. When someone keeps or merges several singers' lists, the rows cannot be told apart. Each JSON and CSV row should also carry the singer's name.

Today WriteList takes the rows, a format and the terminal flag. Each row becomes name, workid and format, and 视频 or 音乐 stands for the format. The singer is not part of any row. The listing already knows who the singer is (listing->singer), so the caller in List can hand it over as a std::string alongside the rows. The header needs <string>, and its comment should say that the name is UTF-8 and empty when not known. Because the singer is the same for every row, I pass it once rather than adding it to each Recording.

In CSV the header gains a fourth column, singer. The field is built once with CsvField, so it is quoted and escaped for the terminal the same way names are. In JSON every object gets a "singer" key. TSV stays as it is. The service's text can hold commas and control bytes, so the tests should use a singer like "周,\x1b杰伦" and check that it comes out quoted, and shown as \x1b on a terminal.